With word wrap at the window width, every resize lays out the whole document again on the window's thread. On a large file this freezes the view while the user drags the window edge, and each intermediate size is laid out in full even though only the last one matters. Resizing should stay responsive. The new layout should happen away from the window. A newer size should abandon a layout still running for an older one. The result should arrive with the same top line and selection kept. If the wait grows long, the view should be able to signal that it is busy.

Today `RowTable` does window-width layout inside `LayoutFrom`, driven by a `TextMeasurer` that measures with the view's font. `WindowRowWidth` keeps its prefix sums in the member `prefix_`. `LayoutLines` is a static template that walks the lines and throws only when the row count passes `kMaxRows`. Nothing can interrupt it once it starts. The only measurer is the window's, and it is probably not something another thread may call. So the whole pass has to run on the UI thread, and a resize blocks until it finishes.

Moving the pass to a worker needs three things from the row table. First, it must measure without touching the font. Second, it must stop early when the caller no longer wants the result. Third, it must not use scratch state that two concurrent callers would share.

For measuring, I want a `TableMeasurer` built on the window thread from the real measurer. It asks for every single-byte advance, then for every code whose lead byte in 0x81..0xFC passes `IsDBCSLeadByte`. It copies the tab, char and client widths. After that it is a plain 65536-entry lookup that any thread can read. I prefer this to a lock around the font measurer, or to measuring lazily from the worker. Both of those still call into the font off its thread, and a lock would serialise the two halves of a split layout anyway. The up-front cost is bounded and paid once per scheduled layout.

For cancelling, the table gets a pointer to an atomic flag via `SetCancelFlag`. `LayoutLines` checks it with a relaxed load once every 65536 lines, when `(k & 0xFFFF) == 0`, and throws `LayoutCancelled`. The check is rare enough that the hot loop does not notice it, and frequent enough that a stale layout stops soon. To read `cancel_`, `LayoutLines` stops being static and becomes a const member. A null flag means no check, so the synchronous path is unchanged. The view must clear the flag on the adopted table, since the job owning the atomic is destroyed afterwards.

For sharing, `prefix_` leaves the class and becomes a parameter of `WindowRowWidth`, so each caller brings its own buffer. That lets a new `LayoutRange` split the lines at the middle when `mayShare` holds and the count reaches `ParallelLayoutThreshold()`. The second half is numbered from row 0 into its own extra array and moved into place afterwards. `makeWidthOf` is a factory rather than a single width function, so each half can build its own closure over its own prefix buffer. The `advance_` and `measured_` members are still members, so I need to look at how `Measure` fills them and whether `mayShare` really guards against two halves writing them at once. An exception from the second thread has to be captured and rethrown after the join, including `LayoutCancelled`.

On the view side, a resize restarts a short single-shot settle timer and sets cancel on any running job, so the last size wins. The finish handler ignores stale generations. If the job was cancelled, it does nothing. If the job failed in some other way, it falls back to a synchronous `LayoutFrom`. Otherwise it swaps in the new rows after converting the top line and selection through line positions. A busy timer fires the busy callback if the layout takes long.

Tests should pin down four things. `TableMeasurer` must return the same advances and widths as its source for single bytes and double-byte codes. Setting the flag before or during a layout must throw `LayoutCancelled` and leave no half-adopted state. A split layout must produce the same rows and `LaidOutWidest` as a single-threaded one. A layout with no flag set must behave exactly as before.